In the postcode window, pressing Tab moves focus in an order that does not follow the layout. It jumps between the tool bar, the filter, the table, the record's fields, the street list and the route planner in a way that makes keyboard use awkward. Tab should follow the window as it reads, from top to bottom and left to right. The table's columns should also be reorderable by dragging their titles. A click on a title should still sort the table without selecting the whole column or moving the current record.

Right now the constructor builds the window, wires it up with verbinden() and moves straight on to the start steps. Nothing sets a focus chain, so Qt falls back to the order in which the widgets were created. That order follows how aufbauen and the filter code happen to construct things, not what the user sees, and that is why Tab wanders. Shuffling the construction code to fix focus would be fragile and would tie layout code to keyboard behaviour. Instead I want one place, called after verbinden() once every widget exists, that lists the widgets in reading order and chains neighbours with QWidget::setTabOrder. The order is cbLand, edSuchen, cbGenau, cbOrdner, edFilter, cbFilterSpalte and StringGrid1, then every line edit from felder(), then cbStrasse, then the route planner's fields, the planner combo and its buttons. Pulling the record fields from felder() keeps this list in step with whatever that function returns. A null entry would make setTabOrder complain, so every pointer in the list must already be built at that point. Hidden widgets should be skipped by Qt's focus logic, though that is worth checking with the record view hidden.

The grid currently takes a plain public bool, spaltenMenue, for its column menu. Turning the menu on should also make the header sections movable, since column order becomes part of the saved layout, and a bare field cannot trigger that. So the grid gets a setter, and this window calls it. Any other place that assigns the old field probably needs the same switch and still needs a look.

A test should check that Tab from cbLand visits these widgets in exactly this order. It should also check that the grid's header sections are movable, and that a left click on a title sorts on release while the current row stays the same.